When a serial port fails to open or to probe, the caller only gets a bare 1, and the reason reaches nothing but a stdout diagnostic line. The front ends cannot tell the user whether the port is missing, held by another program, or refused its settings. Both the link's open and `PortProbe` should report the system's own reason beside the result. There should also be a way to ask whether a port exists without opening it, so a port another program is opening is left undisturbed. Bytes from one read must also never be split by a ring reset.

Today `BackendOpen` on this Windows side returns 1 from every failure path: a still-running earlier reader, an invalid handle from `OpenPortHandle`, a failed `GetCommState` or `SetCommState`, any of the mask or timeout calls, or a reader that will not start. Only the `SerialDiag` line separates these cases, and it goes to stdout. The caller of `SerialLink::Open` gets a plain 1. `PortProbe` behaves the same way, so a front end can only say "could not open". The POSIX backend is being moved to errno-based reasons in the same effort, so this file has to produce matching strings for the shared `LastOpenError`.

For the Windows reason I want the system's wording, not text I write myself. A small `ErrorText` helper calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-byte buffer. It strips trailing CR, LF and periods so the text fits inside a longer sentence. If the system has no text, it falls back to "system error N". In `BackendOpen` I take `GetLastError()` straight after `OpenPortHandle`, before the `SerialDiag("handle ...")` line, because that diagnostic may overwrite the thread's last error. The missing-versus-used branch then tests the saved value. The `GetCommState` failure captures its error the same way, before its diagnostic and the `CloseHandle`.

Each path records its reason through the shared `OpenRefused(core, ...)` helper, and `core.openError` is cleared on entry so a successful open leaves it empty. When `EarlierReaderGone` fails, the port is held by our own earlier, non-shared handle. What any other opener would get there is access denied, so I report `ErrorText(ERROR_ACCESS_DENIED)`, which matches the POSIX side's EBUSY. The failures after the handle is open (SetCommState, Get/SetCommMask, SetCommTimeouts, StartReader) mean the port exists and is ours but could not be set up. For those I use the shared fixed `kOpenNotConfigured` reason rather than whatever last-error code happens to be set. The `PortCloser` still closes the handle on those paths, so the promise that a failed open holds nothing stays true.

`PortProbe` gains an optional `std::string* pReason` and fills it from `GetLastError()` immediately after the failed open. It still prints nothing. The new `PortPresent` must not open the port at all, because a probe open can collide with another program opening it. `QueryDosDeviceA` answers from the device namespace without touching the device. It wants the plain name, so a leading `\\.\` prefix is removed first. A nonzero return means present.

Separately, the reader loop currently pushes bytes into the ring one `PutByte` at a time. A consumer `Reset` between two pushes can drop the front of a read and keep its tail. I keep the per-byte trace but hand the whole chunk to `PutBytes`, which publishes it at once and counts what does not fit as overrun. The POSIX reader gets the same change.

Tests should pin down several things:
- A failed open names the reason: a nonexistent port gives the system's not-found text, and a second open while our reader still holds the port gives the access-denied text.
- A successful open after a failed one returns `LastOpenError` to "".
- `ErrorText` output has no trailing period or newline, and an unknown code gives "system error N".
- `PortProbe` fills the reason only when a pointer is given.
- `PortPresent` accepts names with and without the `\\.\` prefix and never opens the port.
- A ring `Reset` racing the reader never leaves half of one read behind.